On a touch screen in the browser there is no keyboard, so the player has no way to press the keys a screen uses: S on the title, P to pause or resume, Escape to quit, Y/N, or typing a name. The page should show on-screen buttons, or the name field, for exactly the keys that do something on the current screen, and update them as screens change.

The Input class only holds key state: TakeKeyPresses consumes presses, KeyHeld looks at whether a key is down, and NextChar pops typed characters. Nothing records which keys the game asked about. The screen code already knows which keys matter, so I would rather not make every screen declare its keys by hand. The game's own queries are a truer signal. So Input will note every key queried through TakeKeyPresses or KeyHeld, and note any NextChar call, even when nothing is queued. The backend reads this per frame and then clears it. KeyHeld is const, so the per-key flags have to be mutable. ValidKey moves into the class so the inline KeyRead can use it, which means a key code out of range is never reported as read.

Flushing keys has to leave the record alone, because screens flush on entry and that must not erase what they read. A frame between two screens reads keys from both, so on the web side the page should change only after two frames in a row agree. Tests should pin down that reads are recorded, that they survive FlushKeys, that DiscardReads clears them, that a KeyHeld look counts as a read, and that NextChar counts even with an empty queue.